A .csv file separated by ";" or tab, as European spreadsheets export it, writes numbers with a decimal comma, like "1,5". Such a column is not read as numeric today. It ought to be, so these files load as the numeric tables they are.

The reader takes a column as numeric only when all of its values are numbers, read the way .tab values are. A field like "1,5" fails that parse, so the whole column becomes nominal and each distinct value becomes a word. That is wrong for files exported with a comma as the decimal mark, which is the reason those files use ";" or tab as the separator. The fix is to take a comma as a decimal point, but only when the separator is not ",". That covers both a separator passed in and one detected (separator 0). In a comma-separated file a comma inside a field can only come from quoting, and there it is ordinary text.

I apply this before the numeric check, so both deciding that a column is numeric and reading its values see the point. A field with more than one comma, or with both a comma and a point, probably should still fail as a number. I need to check how the .tab number reader handles that. I update the header comment to state the rule.

Tests should pin down the following. A ";"-separated column of "1,5" and "2" is numeric with value 1.5. The same text in a ","-separated file with quoted fields stays nominal. A tab-separated file behaves like the ";" one.